The metafile tests can't yet check our rendering against anything independent, and they have no easy way to build the bitmaps that new EMF records carry. Those records include AlphaBlend, TransparentBlt, MaskBlt and PlgBlt, which take 1-, 24- and 32-bit DIBs with alpha. I want test helpers for two things. One draws a WMF or EMF file with the standard Debian tools at a given size. The test should be skipped when those tools are missing and should fail loudly when they break. The other turns a plain pixel list into DIB data that can be embedded in a synthetic EMF record.

The test support file already has EmfBuilder, which assembles records into bytes, and TestPicture, which makes a deterministic image. It has no way to compare our output with a second renderer. It also can't produce the BITMAPINFOHEADER plus bits that the new blit records need, including the 32-bit alpha that WithAlphaChannel reads from the fourth byte and the monochrome masks. Writing those bytes by hand in every test would be error-prone, above all the bottom-up row order and the 4-byte row padding.

For the reference I shell out to existing tools rather than linking a library. wmf2gd handles WMF. For EMF I chain emf2svg-conv into rsvg-convert with a white background. The extension check accepts ".emf" or ".EMF". If HaveTool reports a tool missing, I return std::nullopt so that callers can skip. If the tools are present but the command's status is non-zero, or QImage can't load the PNG, I throw with the command text. A broken reference should not quietly count as a skip. The path is quoted with single quotes. The temp directory from TempDir is removed whatever the outcome, and the image goes through FromQImage into a TBitmap32.

DibWords returns little-endian 32-bit words because EmfBuilder probably appends records as words. Each row is padded to (width·bitCount+31)/32·4 bytes. The header fills in biSizeImage, and biClrUsed is 2 for monochrome. For 1 bit, a black-then-white colour table follows the header, and any non-zero pixel sets the MSB-first bit. For 24 and 32 bits each pixel is written as bitCount/8 low-order bytes of 0xAARRGGBB. That gives B, G, R order, plus A at 32 bits, which is exactly what the alpha reader expects. Rows are emitted from the bottom up while the input is taken top row first, matching how callers think of pictures. The last word is zero-padded if the byte count isn't a multiple of four, though with padded rows and a 40-byte header it always is.

The header needs the <optional> include and comments documenting the contract: empty when the tools are absent, throwing on failure, and the accepted depths. A test of DibWords should check a small odd-width image at each depth, asserting the padding, the row order and that alpha survives at 32 bits. The reference helper is best exercised by comparing a simple metafile's rendering against ours within a tolerance.